Converting a basic MBR system disk to dynamic does not handle extended partitions correctly. If the disk has a logical drive inside an extended partition next to its primaries, the conversion should treat that drive like any other volume. It should become a dynamic volume at the same place on disk, and a single LDM area should replace the entire partition table, extended partition included. The system volume must stay the system volume, and the caller must be told a restart is needed. Today this path is not handled or tested.

When the disks table is rewritten, `dataPartition` decides which partitions the LDM area absorbs. Today it compares `partitionExtentType(d, p)` against `VDS_DET_DATA`, and a comment claims an MBR extended partition counts because its drives do. I am not sure `partitionExtentType` reports an extended partition as `VDS_DET_DATA`. If it does not, the container probably survives migration beside the new LDM partition, and the logical drive's extent never moves into the dynamic pack. Relying on a comment about a side effect of the extent-type mapping is fragile.

I will ask the question directly with `partitionKind`. A partition is absorbed when its kind is `PartitionKind::Data` or `PartitionKind::Extended`, and I will document that the LDM area replaces both. I am not going to special-case the logical drives themselves, since they already sit inside the extended partition's range. For consistency I will also move `ldmPartition`, the MSR check in `writeBasicLayout`, and the non-LDM branch in `freeGaps` from extent-type comparisons to `partitionKind`, so one classification answers "what is this partition" everywhere. I still need to check that `partitionKind` classifies MBR LDM and MSR types the same way the extent-type mapping did, so those call sites behave as before.

The test builds the case from the default machine. It deletes D:, adds a third primary, then adds a 2 GiB volume, which has to go into a new extended partition as a logical drive; I record the logical drive's extent offset. I then migrate the MBR disk into the dynamic pack. The test should pin down five things: reboot is required; exactly one partition remains and it is LDM; the dynamic pack holds six volumes; a volume still lies at the recorded logical offset; and C: remains the system volume.